Several team-window checks each build and open a fresh main window for only a few assertions. That costs setup time and adds near-duplicate test slots. The daylight panel and date picker checks should run inside the existing screen-reader test, on the window it already has open, and still cover the same behaviour with fewer window constructions.

Today panelTextAndPickerStayClear has its own slot. It calls makeWindow with 15 June 2025, opens the team window, shows the Madrid region with the long "Horario verano: según la fecha" text, then checks StatusPanel1 and the picker. screenReaderWords already holds an open TeamWindow and ends with the accessible-role check. I will drop the separate slot and its declaration and let those checks follow on in screenReaderWords, reusing the same team pointer. The comment above the role check will cover all three points. I am not adding a shared fixture, because a one-off merge is simpler.

The panel checks now run after the accessibility ones, so ShowRegion cannot affect the earlier assertions. The window is now made with whatever date screenReaderWords uses, not 2025-06-15. The daylight text depends on the date, so I still need to check that the panel width and picker assertions do not rely on that date. In the form test I am doing the same: the data-driven typedDateTakenWhole becomes a loop over one window. Each case re-applies its date and clears messages_, and the status-bar check only applies to the "anterior" and "posterior" cases.